The Qt window keeps its own list of picture file names and its own idea of which control kinds take the keyboard focus. The Win32 window has to agree with both, so the two views can drift apart. The Qt list of non-focusable kinds also misses images, so a picture could end up holding a place as a focus target. The one function that builds the Qt controls has grown long, and it is hard to read or change. Both views should follow one shared answer for picture files and focusability, and image controls should never take the focus.

Today QtFormView::BuildControls does everything in one loop. For each layout row it creates the widget by kind, then sets the object name, style, accessible name and description, geometry, focus policy, enabled state and visibility. After the loop it raises the widgets from the bottom of the table up and chains the tab order. The picture file names ("banner.jpg", "gauge.png" and so on) live in a local switch in PictureName. The focus rule is an inline test: no focus when tabOrder is kNoTabStop or the kind is Label, Frame or Panel.

Both facts belong to the shared layout description rather than to one toolkit. The shared header now declares PictureFileName(Picture), which names the file in ui/resources and returns empty for None. It also gains a constexpr TakesFocus(ControlKind) that lists the focusable kinds explicitly. That list is the buttons, option buttons, check boxes, the tab strip and the slider. Labels, frames, panels and images are excluded. PictureName becomes a thin wrapper that turns PictureFileName into a QString. The wrapper keeps the call sites in CreateControlWidget unchanged, including the icon path, the double-size lookup and the fallback to the single-size picture.

For the focus policy I use !TakesFocus(row.kind) alongside the kNoTabStop check. That is a small behaviour change: Image controls now get Qt::NoFocus where the old test left them alone. I want that, since a picture should never be a focus target. The switch in TakesFocus covers every enumerator, so a new kind added later will make the compiler warn about a missing case. A default branch would hide that. The trailing return false is only there for compilers that still complain about the end of the function.

I split BuildControls along the seams it already has. CreateControlWidget holds the kind switch and returns the widget. SetUpControl does what every control gets regardless of kind. StackControls does the reverse-order raise. ChainTabOrder builds the keyboard chain. BuildControls still fills controls_ for each row before stacking and chaining. Both of those look widgets up through ControlWidget, so that order has to stay. StackControls and ChainTabOrder each fetch Form1Layout() themselves rather than passing the span around; the call is cheap and keeps the signatures plain. The header needs the four private declarations and an include of ui/form1_layout.h for ControlLayout.

ChainTabOrder's body continues with its own rule about which rows stay out of the chain. The comment there names labels, frames and pages. I still need to look at whether that filter should also go through TakesFocus, so that an image row with a tab order is skipped rather than chained. CreateControlWidget can in principle return nullptr if a kind is ever missing from its switch, and SetUpControl would then crash. That was already true before this change, and coverage of the enum keeps it theoretical. The Win32 view is being reworked alongside, with a resource table mapping each picture to an id and a bitmap-or-icon type. The file names in PictureFileName must match what that view carries converted in its resources.

A test should pin down PictureFileName for every Picture: the expected names, and empty for None. It should pin TakesFocus for every ControlKind, where a static_assert per kind works. For the Qt view, it should check that after building, every label, frame, panel and image has Qt::NoFocus. Controls with kNoTabStop should have it too. The stacking and tab-chain order should come out as before the split.